When a child grid is set to follow its parent record (AcompanhaPai), its toolbar buttons do not show what the parent's state currently allows. Include, Alter and Delete should enable and disable according to the parent's edit state. They should also update again whenever the parent starts or cancels an edit. That way users see which actions are possible instead of pressing buttons that then refuse.

In TstFilhos::estadoDoPai, the test currently checks only the record layer. With AcompanhaPai(true), Incluir() succeeds or fails according to the parent's state and the write mode (permite), and EstadoEdicao ends up Inserindo or Navegando to match. Nothing checks the child's TFrameDBToolBar. Its buttons are probably refreshed only from the child's own state, so they can show Incluir enabled while the record would refuse it. They also probably go stale when the parent moves between browsing and editing. The toolbar's enable logic needs to ask the same question the record asks. The toolbar also has to be re-evaluated when the parent's EstadoEdicao changes, not only when the child's changes. Duplicating the rule inside the toolbar would risk the two drifting apart, so I'd rather derive it from the record.

The test should pin down several things. First, BotaoDe(Incluir) matches permite before inserting. Then, if permitted, after a successful Gravar of an item, Alterar and Excluir are enabled. Next, after both child and parent are discarded, the buttons follow the write mode. With Gravacao::Imediata the child is editable while the parent browses, and in the other mode it is editable only while the parent edits. Finally, after the parent calls Alterar again, Incluir flips. Excluir additionally depends on the list not being Vazio, which is an edge case the check has to respect.